The test helpers have no shared way to read everything a server sends until it closes the connection. `raw_exchange` has its own recv loop, and the descriptor-exhaustion test repeats that loop inline on a socket it already holds. Tests that hold their own connection should be able to read to close with one shared helper, so the same loop is not copied around.

Right now `raw_exchange` connects, sends the request, then loops on `recv` into a 4096-byte buffer and appends to a string until `recv` returns zero or an error. `OutOfDescriptorsTheAcceptLoopWaits` has a socket of its own, `waiting`, and copies that loop word for word before checking the head with `head_of`. I'll pull the loop out into a free function that takes an open descriptor and returns everything read until close. `raw_exchange` will call it, and the test will call it too. The function is declared in the helper header next to `connect_loopback`, with a comment saying it reads until the server closes. It reads until close or error and does not close the socket, so each caller still closes its own descriptor.

I'm leaving the cap test's loop alone. It stops at the first `"\r\n\r\n"` and must not wait for the server to close, because those connections are held open on purpose. Only its formatting changes, along with a few other spots in the tests. Nothing should change in behaviour, so the existing tests should still pass as they are and no new test is needed.